The dialog tests have grown into many small slots, and each one builds its own document, opens a fresh dialog and pays for setup again. Several of them only repeat a scenario a neighbouring test already starts, and each fixture also carries a cleanup step that undoes what the next test's setup redoes anyway. I want the day-chart dialog tests folded into fewer, longer scenarios that continue from the state the previous step leaves behind. They should still check the same stored results, with less repeated setup and a shorter suite.

Right now the fixture has an init that calls FixClock and a cleanup that calls Clock::Set({}). Since every test starts by fixing the clock again, the cleanup only matters between the last test and process exit. I can drop it and let init own the clock state. The other dialog fixtures I am reworking follow the same pattern. Where a fixture keeps a dialog, document and message log as members, the resets that cleanup did probably need to move into init. The dialog has to be released before the messages and document it refers to.

The day-chart test that opens with Visa and a deleted account ends with the document holding "Visa", an empty name and "Savings". The separate test for unchecking everything builds a new document with five accounts and unchecks all five lines. I would rather continue on the document that already exists. For that, the first dialog has to go into its own scope so it is destroyed before a second one opens on the same document. After the first OK, line 2 is stored empty, so only lines 1 and 3 are still checked. The second dialog unchecks just those two and confirms that each combo disables. The point the comment makes still has to hold: with every line unchecked, the names are stored as chosen and not read as "never set".

One edge case here is the open-time check that line n shows index n−1. I lose it, because this document has only three accounts and line 2 comes up unchecked. I accept that, since the earlier part already checks how a stored name and a missing name load. The rest of that block, the OK click and the assertions on the stored empty names, has to read correctly against three accounts rather than five. That needs a look when I edit it.

In the lookback test, the dialog rejects the earlier value and stays open with the day chart still unset. The current code then types -5, cancels, checks that g_nLookback is still 180, opens a second dialog and types -5 again. I will just type -5 and press OK in the same dialog. That keeps the point that no range is enforced: messages.count() stays at 1 from the earlier complaint, and g_nLookback becomes -5. The Cancel check goes, so the comment should drop its mention of Cancel.

The same consolidation applies in the reconcile, categories and recurring tests. There the statement test continues from the difference test, so its expected figures follow that test's balances rather than a fresh "100". A check that moves into another test must keep asserting the same stored outcome. Each merged test should still pin down the final document state: the names stored, the modified flag and the lookback value.